Alarms can silently fail to ring when the system clock moves. An alarm only rings if a check happens in the first few seconds of its minute. If the wall clock jumps over those seconds, the alarm is skipped without a trace. That happens when the machine resumes from suspend, when the clock is set or stepped by NTP, when the time zone changes eastward, or when summer time starts. A snooze's re-ring is skipped the same way. Next-fire dates are also wrong in the skipped and the repeated daylight-saving hours. An alarm must ring exactly once, late rather than never.

Today `tick` rings an alarm only when `matchesNow(time, now, 5)` holds, so only during the first five seconds of the alarm's minute. Snooze re-rings go through the same window. Nothing remembers what the previous check saw. If one tick shows 07:29:59 and the next shows 07:45:00 after a resume, no check ever falls in 07:30:00–07:30:05 and the alarm is lost. A few-second NTP step over 09:30:00–09:30:07 loses it too.

I want to keep the wall time of the last check in a member, `lastTickWall_`, and compare it with the current one on each tick. If the gap is more than the ring window plus a second, I ring late whatever minutes were passed over. I compare wall times rather than real elapsed time, because alarms are defined on the wall clock. A zone change eastward or the start of summer time moves the wall clock without moving UTC much, and elapsed time would miss those cases. To compare wall times as plain numbers I write the local date and time as if they were UTC. A step back, such as the repeated hour when summer time ends or a clock set backwards, then gives a negative gap and rings nothing new. The existing `LastRungDateTime` rules already keep a minute from ringing twice.

For each enabled alarm I walk back from today to find the latest day whose alarm minute lies after the previous check. The minute plus its window and a second must also be at or before now; otherwise the regular loop in the same tick still handles it. The day must be a repeat day, or any day for a non-repeating alarm. The walk stops at the previous check's date or a week back, whichever is later, since every repeat day occurs within a week.

A repeating alarm rings only if it has not already rung on or after that day. A one-off alarm rings only if it has never rung. So a step over midnight rings each passed alarm once, not once per day. A passed snooze re-ring fires unless the alarm already rang within ten seconds before it. I read `LastRungDateTime` only after something has passed, because the stamp of a large store is read on first use. The very first tick has no previous wall time and does nothing.

Next-fire dates have their own problem. `nextFireDate` and `getFireDateOfNextAlarm` build `QDateTime(date, time)` from the wall time. That is ambiguous in the repeated hour and does not exist in the skipped hour. I want a shared helper in the clock code, `wallClockMoment`, for this. In the repeated hour it returns the first moment at or after a bound, or else the last. In the skipped hour it returns the end of the gap. I pass `cutToMinute(now)` as the bound.

`cutToMinute` itself rebuilds from the wall time, which turns a moment in the second occurrence of the repeated hour into the first. It should subtract the seconds and milliseconds instead. I also name the ring window `kRingWindowSecs` so the late check and `matchesNow` agree. Scheduled notifications carry a zone id, so the notification store probably needs to move their fire dates to the same wall time when the machine's zone changes; that code still needs a look.

Tests should pin down several cases:
- A resume past 07:30 rings the one-off and daily alarms once each.
- Further ticks ring nothing more.
- Alarms for other weekdays and later times stay silent.
- A short NTP step over the ring seconds still rings.
- A step from Monday night to Tuesday morning rings each passed alarm once.
- The Berlin daylight-saving transitions, zone changes and snoozes across them behave as described.